Building a one- or two-operand node with a braced list, such as Apply('/', {a, b}) or Call(code, {x, y}), copies every operand subtree, even when the caller is done with it. Rate-law trees get copied needlessly all through translation and import. Callers should be able to hand operands over without a copy.

Apply and Call take a std::vector<MathNode>, and callers fill it from a braced list. The elements of a std::initializer_list are const, so each MathNode is copied into the vector even when the caller wrote std::move. The Importer also passes plain lvalues like node, rate and factor that it never uses again. I will add overloads for one and two operands that take MathNode by value and move it into a vector, reserving two slots for a pair. A small local helper builds the pair so Apply and Call share it. I keep the vector versions for n-ary use such as the kAnd chain in Relation. The header comment should say why these overloads exist.

One edge case matters. A braced list evaluates its elements left to right, but function arguments have no fixed order. In the root and two-operand log cases, both operands come from ChildAt calls, and the translation of children probably has side effects such as refusals or registering constants. So I evaluate ChildAt(ast, 1) into a local first, which keeps the old order. Tests should check that the translated trees are unchanged for root, log, tan, cot and the compartment scaling, and that a refusal still comes from the same child.